The command-line tool gives a user no way to set how long each request waits for a module's answer, or how many times a request is tried before it counts as failed. The receive wait comes only from the settings file, and the attempt count is fixed at three. On slow links or flaky devices, scripts need to wait longer or give up sooner. Both should become command-line options that hold for one run only, are checked against sensible ranges, and never change the settings file.

Today ModbusMaster loops a fixed kAttempts (3) times in ReadRegisters, WriteRegister and WriteRegisters. The receive wait comes from [connect] receive in the settings through timing(). The CLI already applies per-run line options such as parity and stopbits by writing them into the in-memory MemIniFile in ApplyLineOptions. So the simplest route is to parse --timeout (1..65535) and --retries (1..10) the same way and write them into that in-memory copy as receive and a new attempts key. The master then reads attempts from the settings, falling back to 3 when the value is out of range. I don't want a separate side channel into ModbusMaster: the settings object is already the per-run override point, and the file on disk stays untouched. The help text in both languages needs the two options. It should also note that over a network the wait follows the measured answer time but never drops below the given value, since the link's AnswerWaitMs now decides the actual Read wait.

Edge cases: 0 for timeout and 11 for retries must be rejected with exit code 2. The error names the option and the value, in the form "--timeout: 0", and nothing is written to the device. A retries value of 1 means exactly one request with no retry.

The test pins this down against the simulator. With a no-answer fault, --retries 1 produces exactly one received request and --retries 2 two more, and both runs end with code 4. With every answer 400 ms late, --timeout 3000 with one attempt succeeds and prints "device: 3126". This probably relies on start.ini's shorter receive value of 150 ms being too short without the option. Finally, start.ini must be byte-identical afterwards. The rejection cases go into the existing bad-argument table.